In the chooser form, pressing Alt+A does nothing unless the menu has been opened first, so the About window cannot be reached straight from the keyboard. Alt+A should open the About window directly whenever the form is active. Keyboard users expect mnemonic shortcuts to work without opening a menu first.

The chooser form (ChoseForm) has an About entry whose Alt+A mnemonic probably only takes effect once its menu is open, so pressing the keys with the form merely focused opens nothing. The existing test, QuitEndsWithoutAnyWindowAndAboutStaysOpen, checks that clicking button2 hides the form, emits closed once and leaves the recorder at one window. The likely fix is to give the About action a window-level shortcut on the form itself, rather than leaning on the menu's mnemonic, so that the form can open AboutSoft from the key alone.

The test needs to pin this down with a real key event, not a direct call to the slot. I activate the form and wait until QTest::qWaitForWindowActive confirms it, because a shortcut only fires in an active window. Then I send Alt+A through QTest::keyClick. The recorder should then hold two windows, and the second one's ObjectName should be AboutSoft. That About window stays open afterwards, so once button2 closes the form the expected count becomes two instead of one. The form should still be hidden, and closed should still be emitted exactly once. The test also needs the QTest include.